The recovery test for copies left behind a lock writes its "live run" locks with the parent process's pid but a fixed program name, quorvan_16, while that pid belongs to whatever launched the test. A real run names its own program in its lock, so these rows should too. Then "a live process of this host" stays not offered for the right reason, however the tests are launched.

In copyBehindALockNoLiveRunHoldsIsOffered_data, the lock contents are the pid from getppid(), then a program name line, then the host. The pid is live because it is the test's runner. But the name is hardcoded as quorvan_16, and the runner is probably a shell, ctest or an IDE. If the liveness check compares the name in the lock with the name of the process behind the pid, which I still need to confirm in the recovery code, then the "a live process of this host" row gets offered and fails. That would also mean the row was never a faithful picture of a held lock.

I would rather take the runner's real name than rename the expected program. So I resolve /proc/<ppid>/exe with QFile::symLinkTarget, keep just the file name through QFileInfo, and convert it with toLocal8Bit to match a run writing its own lock. This depends on Linux /proc. If the link cannot be read, the name comes out empty, so I need to check what the lock parser does with an empty name. The test file probably needs its QFile and QFileInfo includes checked. The "another host's" row takes the same real name, so it differs from the live row only by host and still pins that another machine's lock is offered.